At the quartz kink, some bulks' first homogenization moves steeply with molar volume. Across half a unit of the last shown digit, it shifts by a few thousandths of a kelvin, and it does so steadily. The shown-digits check in the test helper rejects these cases, because its steadiness bound is the fixed jump threshold. Kink-adjacent cases, such as Ice −19.99 at Th 594.77, need to pass. The genuine 4 K jumps must still be caught.

HomogenizesAtThToShownDigits takes the bulk as shown plus its neighbours half a unit either side in composition or molar volume. It computes each one's first homogenization temperature. It then requires two things: that Th lies within the shown resolution of the lowest and highest values, and that every value differs from the first by less than kJump. For the new kink cases the variation is genuine and smooth, up to 2.3e-3 K across half a unit of V. Their real discontinuities are some 4 K. So a single global kJump is the wrong bound near the kink. Raising kJump for everything would weaken the check for other cases.

I'll give the helper a per-call `jump` parameter that defaults to kJump, so existing callers are unchanged. The kink test can then pass its own bound of 1e-2 K. That sits well above the 2.3e-3 K steady slope and far below the 4 K jump. The comparison stays strict (< jump). The test should pin down two things: the new hydrohalite and ice cases pass with the wider bound, and bulks straddling a real 4 K jump still fail.